The calculator is gaining a live preview: a grey value that shows what "=" would give while the expression is being typed. It is on by default and can be switched from the options menu. The key benchmarks still only time a digit press and say nothing about what the preview adds to each keystroke. For long expressions, that cost could make typing feel slow. I want the benchmarks to measure a digit typed with the preview on, so its cost per key can be compared with a plain digit.

Today pressOnExpression builds a Calculator whose expression has the requested length and presses one key per iteration. It rebuilds the calculator, with timing paused, once the text grows beyond 5% over that length. It never touches the preview. Since Form1 now starts with previewOn true, the existing key/digit and key/sin numbers would silently begin to include the preview's evaluation. That blurs what they measure.

I will give pressOnExpression a preview flag, defaulting to false, and set form.previewOn from it. I have to set it in two places: when the calculator is first built and again after each paused rebuild. Otherwise the rebuilt form falls back to the default. The existing digit and sin benchmarks then measure keys with the preview off. A new key/preview benchmark presses D7 with the preview on at the same lengths, 20 and 500, so the difference between key/preview and key/digit is the preview's cost. I chose a digit because every digit changes the expression's value, so the cached-inputs shortcut does not skip the evaluation. Timing only is not enough, because a preview that quietly stays empty would look cheap. So I also report a "shown" counter, 1 when the last key left a non-empty preview caption. That confirms the time belongs to a real preview.

One thing still needs a look: whether the preview is actually computed inside numira::press. It is probably computed in processKeystrokes after each event. If press does not reach that step, the new benchmark would time nothing extra.